The block-at-a-time reader for large quote-free files only runs on inputs over 1 MiB, because its block size is fixed. That makes it hard to test. Showing that it gives the same table as reading the whole text takes multi-megabyte fixtures, and block boundaries can't be placed where they matter, such as mid-line, on a CR/LF pair, or on a line longer than a block. I want a way to choose the block size so tests can compare both read paths on small inputs. Callers who don't choose one should see no change: the default stays 1 MiB.

Today `readByBlocks` reads one block of `kBlockBytes` (1 MiB). If that read hits end of file, it gives up and `readBars` falls back to `readBarsFromText(readAll(in))`. Otherwise it takes the complete lines of the block as `first`. It gives up if that prefix starts with a byte-order mark or if `layoutSettlesWithin(first)` fails, meaning the prefix does not hold `kSettlingLines` (32) lines that fix the layout. After that, each `readMore` call appends up to another block. Only whole lines go through, except at the end of the text, and a line longer than the block so far is carried over by `continue`.

The block size has to become a parameter, so I'll thread `blockBytes` into `readByBlocks`. I'll add a `readBars` overload that takes it and have the existing signature forward 1 MiB. The header needs the matching declaration and a note that the overload exists for tests.

A tiny block breaks the first step, though. A few dozen bytes will rarely hold 32 lines, so the layout would never settle and every small-block test would quietly take the whole-text path. The tests would then prove nothing. I could make the first read always 1 MiB and use `blockBytes` only for later reads. But then a small input would hit end of file on the first read and never reach the block loop, so small fixtures still couldn't exercise it. Instead I'll grow the first block by `blockBytes` at a time until `layoutSettlesWithin(first)` holds, and cap the growth with a new `kSettlingBytes` of 1 MiB. That way a file whose layout never settles does not get read ever further before falling back.

With the default 1 MiB block this loop runs once, because the block already reaches the cap, so behaviour matches today's. Hitting end of file while growing still means giving up and reading whole. I'll also give up when `readMore` reports nothing more; I expect that to coincide with end of file, but it needs a look. A block with no newline yet gives an empty `first`, which should not settle, so it simply grows again. After the loop, the existing checks for a byte-order mark and an unsettled layout still decide whether to give up. The only change to the main loop is using `blockBytes` for each read.

Tests should read the same inputs through `readBars` with very small block sizes and check the result equals what `readBarsFromText` or the default `readBars` produces: bars, times, and error positions. Cases worth covering are lines split across blocks, CRLF split between blocks, a line longer than a block, a last line with no final newline, and the fallback cases: a byte-order mark, quotes, and a file that ends before the layout settles.